After a hide, delete, rename, limit-option or folder change, the main window now rebuilds its picture tables and thumbnails asynchronously instead of inside the click handler. The UI tests still check labels, grid cells, files and the last dialog message right after the click, so they race the rebuild. They need to check only once the page has settled, so they pass reliably.

The read-only-folder test drives several operations in a row: SpeedBtnHideClick, Hide1Click, PopMnDeleteClick and FormRename->SpeedBtnJikoClick. After each one it asserts on dialogs.Calls().back().text, either the "次のファイルを変更できませんでした" prefix, the a.jpg mention, or "0個のファイル名を変換しました。". The rebuild that follows each action probably runs later now, on the event loop. So the final message, or a failure report raised during the reread, may not be recorded yet when the assertion runs.

I'm calling the fixture's WaitForPage() right after each triggering call and before each expectation. I could add sleeps or process events by hand, but a single named wait keeps the intent clear, and every other suite uses it the same way: hide/delete, sort/rename, thumbnails, the main-window menu options, drops and folder changes. That helper probably still needs a look to confirm it returns even when the rebuild fails partway, which is exactly the read-only case here. The answers queued with AnswerYes/AnswerOk stay before the click, because the click itself asks first. What the test should pin down is that each failure message is the last dialog shown once the page is idle, not before.